In an attacking group, every member's guns work through the group's shared target list on each step. Each gun re-reads every candidate's position, radius, hidden state and priority, and re-turns its mount even when the owner has not turned. With large groups the attack step costs far more than it should. The wanted outcome is the same target choices, computed with much less repeated work per step.

Today attack_step hands every member's weapon_step the raw list of targets, targets.members, or a list built from the member's own targets. Each gun's select_target then pulls the per-candidate data again, so for a group the same work is repeated once for each member and for each gun. Separately, weapon_step always re-rotates each gun's position and direction. This happens even though the rotation matrix is cached and only recomputed when the angle bits change. purge_targets also gathers the skipped targets into a vector and then finds each one again before removing it.

I'll make a precomputed table of candidates in the gun header, rts_target_choice_c. The group fills one copy lazily for its shared targets and keeps another for a single member's own targets, and it clears both after each step so the stored handles are dropped. A beam that ceases fire can remove a target in the middle of the loop, so I refill whenever the list's count changes. The rts_skips_target wrapper goes away in favour of an rts_target_skip_c built once for the leader. A test should pin down that chosen targets and firing match the old behaviour, including after a removal partway through the step, and that the targets which survive purge_targets keep their order.